Opening a help topic freezes the viewer when the topic is long. The whole help document is turned into formatted text before anything appears, and a topic with thousands of lines keeps the window from answering for a noticeable time. The viewer should show the beginning of the chosen topic at once and fill in the rest while the window stays responsive, with some visible sign of how far along it is. Switching to another topic partway through must not leave a half-built pane. Printing must still print the whole topic, and the notes a topic refers to must still appear after it.

Today the viewer holds a hidden QTextDocument, TempRTF, that receives the entire document through fillTextDocument each time the viewer opens. Topics are then cut out of it for the pane. fillTextDocument walks every paragraph and span of the rtf::Document in one edit block and builds a fresh QTextCharFormat for every run. For a long help file that is all done synchronously, before the first topic can be shown, and that is the freeze. The notes live separately in m_notes and get appended after the topic text.

I don't want to make the full conversion faster and keep the hidden copy. Instead I keep the parsed rtf::Document itself as m_document and build only the shown topic's range straight into txtHelp. A TextRangeBuilder, declared beside fillTextDocument, takes plain-text start and end positions and finds the starting paragraph and span by binary search. It adds a given number of paragraphs per call and caches char formats, because documents use few of them. The viewer owns the builder in a unique_ptr and drives it from a QTimer, m_topicTimer. continueTopic adds the next part and updates topicProgress, and finishTopic appends the topic's notes, held as m_topicNotes, once the text is complete. topicComplete() simply asks whether a builder is still alive.

There are edge cases. Choosing another topic while one is still building must drop the old builder and stop the timer before the new one starts. PrintTopic and anything else that reads the pane, such as selection-based printing, has to call completeTopic first, or it would print a fragment. The progress bar must hide when the build finishes. Because the builder keeps positions relative to the topic start (target position p is document position start + p), the code that maps selections and notes to document positions probably needs a look. Dropping TempRTF means every use of it in the implementation has to move to m_document.

The test should use a topic of a few thousand lines. It checks that the first lines are in the pane right after opening, that the topic is not yet complete, and that the progress bar is visible. Then it waits for completion and checks that the bar is hidden and the last line is present. It should also switch topics mid-build and expect the new topic shown whole, and print a long topic to confirm the printed text ends with its last line.